In the chord table window, the root and chord-type columns can be narrower than their entries, so long type names such as "maj7(b9,#11,b13)sus" and some root names get cut off. This happens especially with larger fonts. Widths saved too narrow by an earlier version also come back cut. The window can also shrink until the check box and the OK/Cancel buttons underneath no longer read whole. Each column should always be at least wide enough for its title and its longest name, whatever the saved width, font or window size. The buttons below should stay readable too.

Today the table window has fixed floors for its two name columns: rootMinWidth for the roots and typeMinWidth for the types. After construction, each section is widened to titleWidth so the header title shows. That floor is applied in three places. arrangeControls uses it when narrowing the window, HC_KopfSectionResize uses it when the user drags, and minimumSizeUpdate uses it to compute the window minimum. SetzeKopfbreite applies no floor of its own, so a saved Width0=20 or Width1=20 meets only the constant floors of the resize handler. Nothing looks at the entries, so a long chord-type name is elided as soon as the column is at its designed width.

The cause is that the floor is a constant, not a measurement. I want one function, spaltenMinimum(section), that gives the narrowest a column may be. It takes the maximum of the old constant, titleWidth, and the widest entry, measured with the list's font metrics. Padding is added for the item text margin, derived from PM_FocusFrameHMargin, plus the frame. The type list also gets the scroll bar extent, because the catalogue is longer than the list is high. I then use it everywhere the constant or titleWidth was used before. For the root column's clamp, the upper bound becomes the larger of rootMaxWidth and the minimum, so std::clamp never gets a low bound above the high one.

One option would be to measure the QListWidget items themselves. But SetzeKopfbreite restores saved widths before the lists are filled, so the items may be empty at that point. I measure the names from m_dokument instead: TonName for the rootCountShown roots and TypName for each of the TypAnzahl types. That way the floor is right whenever a width is restored. Using the list's fontMetrics and style keeps the measurement in line with how the list actually draws.

Names can change later, for example when a type is renamed or added or the root spelling changes. So after GrundtoeneFuellen and TypenFuellen I call a small spaltenAnpassen. It widens any column below its minimum, recomputes the window minimum and rearranges the controls. Columns are never narrowed here, because a user's wider choice should stay. minimumSizeUpdate also needs the button row: its width becomes the larger of the column sum and P_OkAbbruch's minimumSizeHint width. Section indices outside 0 and 1 return 0, so the fret section is unaffected. spaltenMinimum is called often during resizes, and it loops over the type catalogue each time. That is probably acceptable for a catalogue of this size, but it is worth keeping in mind.

The header declaration gains both private functions. The existing GrifftabFormTest checks exact floors of 20 and 50. Those checks have to become lower bounds tied to the measured minimum, and the fret-list width expectation has to be computed from the actual column widths.

Tests should pin down several things. Every root and type entry is drawn whole at any window width, including a long composite type name. A header narrowed by dragging or by SetzeKopfbreite keeps its title and names whole. An ini file with Width0=20 and Width1=20 comes back wide enough. The window minimum still leaves room for the fret list and for the OK/Cancel row.